When the placement adapter is attached to a window that is already on screen, it treats the window's current size as that window's minimum. That size may be whatever the user dragged it to, so a saved placement smaller than it gets enlarged and the window can't be restored smaller. A window already shown should get no implicit minimum. A window not yet shown should still be held to the size its dialog was laid out for.

Right now the constructor records `made` as the framed `GetSize()` when the window is shown and as `GetClientSize()` when it is not, with `madeFramed` marking which. `Minimum` falls back to `made` (adding `extents` only when not framed) whenever the window has no `GetMinSize` of its own. For an unshown window that client size is the layout size, which makes a sensible floor. For a shown window it is only a snapshot of the current size, possibly set by the user, and it has nothing to do with what the content needs. I could try to recover a layout size for shown windows, but nothing reliable gives one, so I'll drop the fallback for them. `made` is filled in only for unshown windows, and an empty `wxSize` means "unknown". `Minimum` then adds `extents` only when `made` is non-empty, which makes `madeFramed` redundant, so it goes.

One edge case: an unshown window with zero client size now gets no minimum instead of just the extents. That is fine. An explicit `GetMinSize` still takes priority, and the result is still clamped at zero. The comment describing the minimum rule elsewhere needs the same "made before it was shown" qualification. Tests should pin three things. A shown window restored to a smaller stored rect keeps that size. An unshown window is clamped to its client size plus the frame. An explicit minimum still applies.